Failures from file operations (opening, sizing, reading, writing, truncating, closing, removing, mapping) produce messages that are pasted together from English fragments, the file path and the system error text. Translators never see a whole sentence, and the word order is fixed, so these messages cannot be properly localised even though other parts of the program are moving to translatable messages. The wanted outcome is that each of these messages reaches the user translated, with its wording intact when no translation exists. The path and the system's own error text must appear unchanged.

Today FileError builds a std::string by joining the path, a short English phrase such as "cannot open", and std::strerror(errno), separated by ": ". Every file-level failure here goes through it: OpenWith, File::Size, WriteAt, Truncate, Close, RemoveFile, BlockReader::Fill and ReadOnlyMapping::Map. BlockWriter::Drain copies a failed Status into its error_ with message(). The result is plain text, so nothing downstream can translate it. The string has no single template for a catalog, and the phrase in the middle is never marked for extraction.

I want FileError to return a Words value with one marked template, "%1: %2: %3". The path goes in as the first argument and the phrase as the second, itself wrapped in Words so it gets translated. The strerror text goes in as a plain string in the third slot. The parameter becomes a const char* instead of a std::string, and every caller passes an N_()-marked literal. That lets the extraction tool collect "cannot open", "cannot write" and the rest. It also stops callers from handing in a phrase built at run time, which could never be in a catalog. I could instead write a full sentence at each call site, such as "%1: cannot open: %2". That would multiply near-identical templates and duplicate the separator layout everywhere. One shared template keeps translators working on the short phrases, and they can still reorder the three parts in their language.

The errno handling has to stay right. strerror(errno) is still read inside FileError, so it must run before anything else can disturb errno. OpenWith already saves errno into error before the call. The zero-byte write path in WriteAt sets errno to ENOSPC on purpose before building the message, and that must keep working. I should check that constructing Words(what) and the path argument cannot touch errno before the strerror call is evaluated. I expect it does not, but it needs a look. The path and strerror text are arguments, not template text, so a path that contains a '%' must not be read as a placeholder. The Words implementation probably handles that, and I should confirm it.

Around this file, the error_ members of BlockReader and BlockWriter have to hold Words, and BlockWriter::Drain should take st.words() rather than st.message(). Their declarations and accessors in the header need the new type, as does the FileError declaration. Other callers must pass marked literals as well: the card device's size, flush and presence checks, and UnitReader::Fill. The analyzer and splice results now carry Words too. Status::Fail needs an overload that accepts Words. Some messages in the card device are still concatenated strings, such as the not-a-block-device text, and I should look at those separately.

Without a translation, the output should match the old text character for character. Existing tests and users that match on the English wording should then see no difference.

A test should set errno to a known value, call FileError with a marked phrase, and check that the rendered untranslated text is the path, the phrase and the system error joined by ": ". It should cover a path containing '%'. Another test should force a zero-byte write and expect the ENOSPC text. With a stub catalog, the phrase should come out translated while the path and the system text stay unchanged.